The task list tests still check that deleting a task removes its stored record and its grid row, and that an empty or unknown name deletes nothing. Deleting is no longer meant to go through the task list. These tests should stop pinning that behaviour, so the suite only checks what the list still does: showing rows and reacting to row choice.

The test DeleteTaskRemovesTheRecordAndItsRowAndNothingWithoutAName calls tasks.DeleteTask(store::Store::Machine, ...) with an empty name, an unknown name ("Nobody") and a real one ("Backup"). It checks that the first two leave Backup in place while the grid is still rebuilt to 3 rows, and that the third removes both the record and its row while Clean stays. That ties the suite to a deletion entry point on the task list. Since deletion is leaving the list, the test has to go with it, or it will fail to build or pin an interface nobody should use.

I remove the whole test rather than trimming it. Every assertion in it depends on DeleteTask being reachable from the list. The row-display test and the left-press test stay as they are. Whatever now does the deleting probably needs its own tests for the same edge cases: an empty name, an unknown name, and whether the grid gets rebuilt. That still needs a look in the project.